The process launcher in the platform layer reads the program's own path and directory straight from the application's startup state. That makes the platform code depend on the app layer, and it stops callers and tests from choosing which executable and working directory a child script process uses. The launcher should get both values from its caller and no longer include the app startup header.

Right now procstartscript takes the script, archive flag, output dir and options. It then reaches into g_startup for ExePath, which it looks up with pathfindfile and converts with procosfile. It also reads g_startup.ExeDir and, when that is non-empty, turns it into the child's working directory through procosarg. Because of this the platform file includes "app/startup.h", and the platform layer depends on the app layer. I'll pass exepath and exedir in as const std::string& arguments. I prefer that to a setter or a global hook because the launcher only needs these two strings at the moment of the call, and taking them as arguments keeps the function free of hidden state.

The empty-exedir case has to behave as it does today: no working-directory argument at all. The header comment should say that the child is this program again and that an empty exedir means no working directory. Both callers need updating. The subscript command and ProcLaunchTest will pass g_startup.ExePath and g_startup.ExeDir and include "script/driver_state.h" to get g_startup. A test should check that a bad exepath still returns -2 with the "Cannot find the program file" message, and that a normal launch still works.